The ActionScript 1 source printer often writes text that no ActionScript author would write, and sometimes text that means something else. String and conversion actions print as strlen, ascii, char, toNumber or toString instead of length, ord, chr, mbord, mbchr, Number or String. getURL2 always prints as getURL, even when the source called loadMovie, loadVariables, unloadMovie or fscommand. Doubles print with padded digits. Increments, assignments used as values, and reads taken before a statement changes them come out wrong or split up. The printed source should read like the code that was compiled and keep its meaning.

Today the printer takes names for the unary actions from UnaryCall, and that table gives invented names: strlen, mbstrlen, ascii for both 0x32 and 0x36, char for both 0x33 and 0x37, toNumber and toString. That loses the single-byte versus multibyte difference and names nothing in the language. The fix is to map each code to its own language function: length, mblength, ord, mbord, chr, mbchr, Number, String. I will check every code with a test that traces each one, plus toggleHighQuality.

Loads are the larger gap. getURL2's flags byte holds the send method in bits 0-1, a sprite target in bit 6 and a load of variables in bit 7. A target of "_levelN", or "_level" plus an expression, means a level. From those I can rebuild getURL with GET or POST, loadMovie and unloadMovie (unload when the URL is empty), loadVariables, and the Num forms with the level number. The level needs a helper, LevelOf, that reads both a literal "_level2" and the text an add makes, ("_level" + n). Plain getURL (0x83) also needs the FSCommand: prefix turned into fscommand, with its second argument only when it is not empty, and its _level targets handled the same way. The test should cover both opcodes and several flag combinations. It should also assert that GET never appears twice on one line.

The value-tracking heuristic ChangesWhenRepeated is the weak part. It scans the expression text for parentheses, braces and = signs to guess whether a value can be printed twice. A textual guess cannot tell a read taken before a statement that changes it. So i++ through a push, set and pop comes out as separate statements, and a value stored in register 0 after an assignment becomes a needless _local0. I am replacing it with tracking that knows which statement changed what. A read followed by a write-back of that value plus or minus one becomes a postfix or prefix form in place. That covers plain variables, members, members indexed by a call, register parameters inside while conditions, and the duplicate-based ++x. An assignment whose value register 0 keeps reads back as its target, so the source is a = f(); b = a. An assignment used once as a value prints in place, as (m = create()).x. Only when neither form fits does the read go into a _tmpN temporary declared before the statement. The register 0 tests have to change to match. The plain-value case now traces x twice instead of using the old "a = x" shape, so no variable is assigned at all.

Smaller things break alongside. Doubles should print in their shortest round-trip form: 0.5, 3.14159265, 1e+21 and -Infinity, not 2.5000. startDrag pops its rectangle bottom first, and duplicateMovieClip's depth carries the compiler's added 16384, which I will remove whether the depth is a constant or an expression. Names that are not identifiers, such as "/:x" or ".", need eval(...) or set("../x", ...), while a dotted path like _root.a stays bare. Calls whose values a compiler leaves on the stack should print as statements in place, with no temporary.

Control flow has two cases. A continue in a do-while jumps to the statements before the test. Those statements must move into the test as a comma expression, while(k++, k < 10), with no goto. When no continue exists they stay in the body. Flash also ends the if around a class definition at the Pop of its last call, so that call has to stay inside the if.

Each case gets regex line counts in the existing table. Where order matters, such as a temporary declared before the statement that changes its source, I will add the ordered substring list. An AS3 suite with the same themes goes next to it, which is why the AVM2 stack-effect table grows in the same change.